Loading a recording file is too trusting today. Files saved with old Mac line ends (a lone CR) are read as one line. Files using a decimal comma ("0,050") are split into the wrong numbers. Extra columns, empty files and files past the 25000-point limit get no clear report; a long file is simply cut short without a word. I want LF, CR LF and CR line ends all to read the same. Bad files should fail with the file, the line and a message saying what is wrong. A truncated file should leave one note for the user, so a fitted trace is never silently wrong.

Today ReadRecording opens the file as a text-mode ifstream and pulls lines with std::getline. The loop stops as soon as the trace holds kMaxRecordingPoints, so the rest of a long file is dropped without a trace. NextNumber treats space, tab, CR and comma as blanks. That copes with a CR LF ending by swallowing the stray CR. A file whose lines end in a lone CR, though, reaches the parser as one long line. The comma-as-separator rule also turns a European "0,050 -3,91039E-04" into four numbers instead of two. Those would then be read as time and value pairs from the wrong pieces, unless a later check catches them.

I'll stop relying on getline for line ends. I'll read the whole file in binary mode into a string, checking in.bad() after the read so a failed read still gives an IoError. Then a small splitter walks the text, ending a line at LF, at CR LF, or at a lone CR, and counting lines as it goes. Once line ends are handled there, CR no longer belongs among NextNumber's blanks. I'll fold the separator test into one IsBlank helper covering space, tab and comma, used both for skipping and for checking what follows a number. I considered keeping getline and stripping CRs afterwards, but a lone CR never ends a getline line, so the splitter is simpler.

For the decimal comma I'll keep the comma as a separator, since plenty of exported files use "0.05,1.2". A comma with a digit on both sides, though, is almost certainly a decimal comma. Reading it as a separator would quietly split a number, so I'll reject that line with a FormatError that names it and quotes it. A line with more numbers than the layout wants also becomes an error. The message should say "more numbers than a time and a value per line" or "more numbers than one value per line", depending on IfDataIn1column. A file that yields no points at all, whether empty or only blank lines, should fail too: "holds no points", with line 0, because no single line is at fault. Non-numeric or non-finite entries such as "nan" keep failing with "expected a time and a value". Control bytes in a bad line should be quoted in escaped form so the message stays printable.

Past the limit, I'll keep reading only the first kMaxRecordingPoints points. If a further data line exists, I'll leave a note in SimplexMemo naming the file, the count kept and the line where dropped points start. ReadRecording can be called repeatedly for the same session, so the note must not pile up; I'll add it only when it isn't already there. A file with exactly the limit must get no note, so I only note when a non-blank line is actually left over.

The header comment in the declaration needs rewriting to match. It should cover separators, line ends, skipped blank lines, the cap with its note, and the new FormatError cases.

Tests should pin down all three line-end styles, including a trailing lone CR and a doubled CR, giving the same time and value vectors. I'll turn the bad-input test into a table checking line number, file name and message fragment for each case. The missing file must still throw IoError. Finally, a long file read twice should hold exactly the limit with a single memo entry, and a file of exactly the limit should have none.